Opening a recordset on a Jet file is slow and uses a lot of memory when the same query is re-run or the result is large. The application's windows re-run the same statement every time the file is re-opened. Each run today executes the query again and copies every row into a fresh buffer. Large results also need more memory than they end up keeping. Recordsets for a repeated statement on an unchanged file should reuse the earlier result, and reading a big result should cost no more memory than the rows it keeps. Field access, counts and errors must behave as before.

Today `Database::OpenRecordset` translates the Jet SQL and calls `RowSet::Execute` on `copy_->Db()`. It then moves the resulting `RowSet` into the `Recordset`, which holds it by value in `rows_`. Every open therefore re-runs the query and owns a private copy of all rows. The `JetCopy` is a read-only, deserialized image that never changes, so running the same translated statement twice gives the same rows. The windows re-open with the same statement, so this work is pure repetition.

I mean to let the copy run statements itself and remember the last one. Its `Run` returns a `shared_ptr<const RowSet>` and hands back the cached result when the SQL text matches. The `Recordset` then stores `std::shared_ptr<const sqlitedb::RowSet>`, and every use goes through `->`. That covers the constructor's `count_`, `Field::Name`, `FieldList::Count`, `ColumnIndex` and `Value`. Sharing is fine because `Recordset` only reads `rows_`. Cursor state (`current_`, `count_`, `columnsAsked_`) stays per recordset. Keeping only the last result avoids unbounded growth that a map of every statement would bring. The cache lives in mutable members of a const object. That is probably fine only while one thread uses a given copy, and it still needs a look. Elsewhere `RowSet` moves its storage to fixed blocks so a big result is not reallocated while rows are read. Statements that give no columns now raise 3219. Opening with `SQLITE_OPEN_NOMUTEX` and a large `mmap_size` reads pages in place.

Tests should check a few things. Two `OpenRecordset` calls with the same SQL give recordsets whose cursors move independently. A different statement gives fresh rows. Field names, `Count` and values match what they were before. `NoCurrentRecord` and `ItemNotFound` are still raised. A statement that fails to run still raises and is not cached, since `Run` stores a result only after `Execute` returns. Tests should also read rows that cross a block boundary.